The engine pool header mixes concerns that do not belong to it. The pool owns the scan environment itself, takes a bare service-table pointer, and hands the environment out to other code. It also carries the virus-base header format and its parsing. Slot free events are raw handles that must be closed by hand. The 62-instance ceiling, the idle period and the "unknown" generation values are bare literals.

The host side should be supplied to the pool from outside. Base-header handling should be usable on its own. Slot events should close themselves. These limits should be named values that other code can share.

Today the pool's constructor takes a `const HostService*` and builds a `ScanEnvironment env_` of its own. It exposes that environment through `Environment()`, so anything needing a context for work outside a scan reaches into the pool to get it. The header also declares the `BaseHeader` struct with `ParseBaseHeader` and `BaseGoesBefore`, even though only the pool's loading code needs them. Each `EngineSlot` holds its auto-reset `freeEvent` as a plain `HANDLE`, which some teardown path has to close. The 62-instance limit appears only as a comment here and as a private `kMaxSlots` in the source. The generation values start at a literal -1, and the 10000 ms idle period is a default argument.

I want the pool to receive its host side rather than own it. That host side is the service table plus the contexts for work outside a scan. I'll have the constructor take a `const EngineHost&` and drop both `env_` and `Environment()`. I could keep the environment inside the pool and only tidy the accessor. However, that leaves the pool as the owner of something that outlives and is shared beyond any one scan, and it keeps callers coupled to the pool for unrelated work. Holding a reference means the host must outlive the pool. The construction site has to guarantee that, and I need to check it does.

The base-header format moves into its own header, which this one includes. That lets the parsing and ordering be tested and reused without pulling in the pool. In its place I declare `FileTimeOfBaseTime`, which turns a base header's creation seconds since 1970 into a system `FILETIME`. The conversion adds the 1601-to-1970 offset and scales to 100 ns ticks.

The slot ceiling becomes a public `kMaxEngineSlots` with the reason stated: the pool waits on its own two events plus one free event per slot, and 62 plus 2 is the most handles a single wait accepts. The source's wait list sizes its arrays from this constant and stops adding slots when full. Other code can probably clamp MaxLoadEngines against it too. I'll switch `freeEvent` to `UniqueHandle` so a slot's event closes when the slot goes. The wait list then reads it with `.get()`. I also name the idle period as `kIdlePeriodMs`, and the "not yet known" generation value as `kUnknown` for `engineVersion_`, `totalRecords_` and `newestBase_`.

Follow-on work: every caller of `Environment()` must move to the host object. The place that builds the pool must now build or pass an `EngineHost`. Any explicit `CloseHandle` on a slot's free event must go, or the handle would be closed twice. Files that used `BaseHeader` through this header should include the new one directly.

Tests should pin down a few things:
- `FileTimeOfBaseTime(0)` yields the file time of 1970-01-01 00:00 UTC, and a known nonzero second count maps correctly.
- Header parsing and ordering behave exactly as before after the move.
- A pool at the maximum slot count builds a wait list whose results map back to the right slots.
- Destroying slots releases their events exactly once.
- A reload starts the generation values again from `kUnknown`.